The collaborative service gives each participant a colour slot and a connection id, but nothing confirms how these behave as people join and leave. Sixteen participants in one scene should get sixteen distinct colours, and a colour should become free again when its owner disconnects. Connection ids should keep counting up. Otherwise avatars can clash or run out.

`getConnectionIds()` on a `CVRStateUpdater` returns a pair: the first value is the colour slot and the second is the connection id. I want to pin down how the server hands these out under load. The scenario connects sixteen peers to one `LocalServer` with scene key "K". The colours must all be distinct, and the highest must be 15, so they fill slots 0 to 15. I then drop one peer that was never started. Its connection should simply close and the server should release its slot. A seventeenth peer must get exactly that freed colour. Its connection id must be 17, which shows ids are not recycled the way colours are. The server code that assigns and frees slots still needs a look to confirm it behaves this way.

To avoid a race, I wait on the server's "Participants" status dropping to 15 rather than sleeping. I also set `timeUntilNextServerUpdate = 0` through `ScopedBaseDir` so the server reacts without delay.